When a conversion starts partway into a source (a start time is set) and a subtitle cue is already on screen at that moment, the cue comes out wrong: it is dropped, or its timing is off. That cue should appear from the very start of the output for whatever remains of it. Cues that end before the start should still vanish, and later cues should keep their length, shifted by the start. This should hold for container outputs such as Matroska and for plain SRT output, so that a trimmed clip does not lose dialogue that was already being spoken.

When a start time is set, the converter probably treats a subtitle packet the same way it treats an audio or video packet. A packet whose timestamp lies before the start is either thrown away or shifted by the start offset and given a negative timestamp, which the muxer then rejects or mangles. For subtitles this is wrong. A cue is a span with a start and a duration, and a cue that begins before the cut point can still be visible after it. In my sample, the cue running from 1.0 to 2.5 s, with a start at 1.5 s, should survive as a cue of 1000 ms at time zero. I still need to read the packet path to confirm which of the two happens.

The fix belongs where packets are compared against the start time. For a subtitle packet whose pts is before the start but whose pts plus duration is after it, I want to move the pts up to the start and cut the duration down to end minus start, then apply the usual offset. Packets that end at or before the start are dropped as now. I prefer this to letting negative timestamps through and hoping each muxer clips them. SRT and Matroska probably behave differently there, and I want the same result for both. The boundary needs care. A cue ending exactly at the start has nothing left to show and should be dropped, not kept with zero duration. A packet with no duration cannot be clipped sensibly, so I will probably leave it to the existing behaviour.

For the test I write a small SRT with three cues and convert it with a start of 1.5 s to both an mkv and an srt file. Reading the output back with avformat, I take the subtitle stream's packets and rescale pts and duration to milliseconds. I expect the early cue gone, the crossing cue at zero with 1000 ms, and the last cue at 1500 ms keeping its 1000 ms.

A third case starts at 2.7 s, where no cue spans the cut. Only the last cue should remain, at 300 ms with its full 1000 ms. That guards against the clipping touching cues it should leave alone. SCOPED_TRACE on the output name keeps failures readable.